A large catalogue (delivery fees, products, photos) can take a whole sync cycle. Meanwhile the store's orders wait behind it. Each cycle should give the catalogue only a limited time, measured from the cycle's start and set by the key TEMPOLIMITE_CATALOGO, in seconds, with 0 meaning no limit. Whatever catalogue rows are left should go first in the next cycle, and the event log and the metrics should say so.

Today Sincroniza runs every stage in order. The catalogue stages each call sync::SendInBatches over all their rows, so a big product or photo load holds up the order stages. I will keep the deadline as a steady_clock time point in the class, prazo_catalogo_. It starts at max, and the cycle sets it only when tempo_catalogo is greater than 0. A guard in Sincroniza resets it when the cycle ends, so outside a cycle the check is always false. TempoDoCatalogoEsgotado compares now() with the deadline. Each catalogue stage passes it as time_is_up. SendInBatches then returns how many rows it left, and AdiaParaProximoCiclo records that count. It always sets the metric, even to 0, so a stale value gets cleared. It writes a log line only when rows were actually left.

Checking only between batches means a batch that has started always finishes. Cutting rows in the middle of a batch would be messier. Products should resume at the first row the cut left. So I will store its codigo in produtos_a_partir_de_ and pass it to ProdutoSql. It goes back to 0 when nothing was left. I still need to check how ProdutoSql orders its rows from that code. A test should pin down three things: no limit when the value is 0, the carried count and where the next pass resumes, and the reset after a cycle.